When an x87 instruction is abandoned, the raise path stores the block's changes and sets EIP, and then the ordinary exit stores them and sets EIP again. The raise should read exactly the frame the exit leaves, and the frame should be stored only once.

Today emit_x87_abandoned does its own emit_sync, saves and restores e.dirty around it, writes F->eip_rel, calls x_x87_raise, and then calls emit_exit. emit_exit drops the unread exit flags, stores what is dirty and writes F->eip_rel a second time before the return. So the stores are made twice. The raise also sees a frame built by emit_sync, which probably does not leave out the dead flags the way emit_exit does through drop_unread_exit_flags. The two paths can therefore disagree about what the frame holds at the raise.

I would rather not copy emit_exit's store logic into the x87 code. Instead I'll give emit_exit an optional `before` string, defaulting to empty, that it writes after the stores and the EIP assignment and before the return. The x87 raise then goes in that slot. Other callers keep their behaviour except that the EIP store and the return now sit on separate lines. The declaration and its comment need the new parameter. A test should check that the generated abandon path stores each dirty value once, sets eip_rel once to va, and calls the raise before returning kChunkMissed.